The settings window offers no way to say how movie playback follows the song. When a new song comes on, a movie that the song's list no longer holds keeps playing. A chosen movie also starts from its beginning, not where the song was found in its text. Users want two check boxes in the settings window to control each of these behaviours. The settings nib test should expect both.

The nib test parses the settings nib and walks an expected table of controls in window order. The table lists the folder, field check boxes, search and play pop-ups, then Cancel and OK. It also checks that the control at index 7 is "cancel", because closing the window presses it, and that Cancel is not the last control. The test's name promises exactly nine controls. The other code already gains two control numbers, kChangeWithSongControlNumber (12) and kStartAtMatchControlNumber (13), which are check boxes. The dialog code reads and sets these two, so the nib has to carry them too, and the test has to expect them.

I insert the two check box entries after the play pop-up and before Cancel and OK, with the titles "Change the movie at once" and "Start where the song is found". Putting them there keeps the push buttons at the end in the window order. Cancel's index therefore moves from 7 to 9, and the "not last" check still holds, so OK stays last. I drop the count "Nine" from the test name rather than rewrite it as another number, so it will not go stale again. The nib file itself also has to gain matching controls, with the same signatures, numbers and titles. The test should pin down their kind, signature, number and title, and no pop-up items.